A notice that answers a failed login opens without taking the keyboard. The password field was just emptied, so the subscriber's next Enter logs in again instead of closing the notice. Other notices open over the login or main window rather than over the window the subscriber is actually working in. A login answer should take the keyboard. Service notices should stand over the program's window in front, without taking focus.

Today ShowNotice fills m_pNoticeBox and shows it in front, with ShowPopupInFront on NoticeOpener() and PopupFocus::Leave. NoticeOpener gives the main window while it is shown, else the login window. So every notice lands the same way. A refusal at login leaves the keyboard on the login window, and Enter submits the emptied password again. A notice that comes while a chat or another of our windows is in front stands over the main window instead of the window the subscriber is looking at.

I plan to keep one private ShowNoticeOver that takes the answered window and a PopupFocus and shows the box over that window. ShowNotice passes AnsweredWindow() with Leave. AnsweredWindow returns the foreground window when it belongs to this thread, is visible, is not the host itself and is not one of our notice, logout or third boxes. Otherwise it falls back to NoticeOpener(). A public AnswerLogin passes NoticeOpener() with Take, and the login code must call it in place of ShowNotice. That caller still needs a look. I include PopupPlacement.h for PopupFocus. A box may now be owned by a window that dies first, so the destructor should disown the boxes. A test should check that Enter after a refusal closes the notice, and that a service notice lands over a focused chat window without stealing focus.